Switching the main window between the frameless toolbar mode and the framed viewer mode does not reliably put the window back where each mode was left. After a switch, the window manager places the newly decorated window based on the frame it had before. The toolbar drifts by the old frame margins, and the framed window's title bar can end up off the top of the screen. Each mode should reopen exactly at its remembered position, with the title bar reachable, no matter how many times the user toggles.

Today SetFrameMode remembers the toolbar position with x() and y() when leaving toolbar mode, and FormClose does the same. Those are frame-geometry coordinates. After the window flags change, the platform may still report margins from the previous decoration, so x()/y() can include a stale frame offset even though the toolbar has no frame. The stored MainPosX/MainPosY then drift, and nothing in btnFrameClick repositions the window once the new decoration is in effect. The move is left to the window manager.

I will store the toolbar position from geometry(), i.e. the client area, because a frameless window sits where its client area is. At the end of btnFrameClick I will place the window explicitly, at MainPosXF/MainPosYF in frame mode and MainPosX/MainPosY in toolbar mode. The target Y is clamped to the screen's availableGeometry().top() so the title bar is never above the screen. In frame mode the margins may not be known right after the flag change, so I pump non-user events briefly, bounded to 300 ms in 20 ms slices, until frameMargins() is non-null. I then compare the target against frameGeometry() for the framed window and geometry() for the toolbar, and translate by the difference only if it is nonzero. Waiting indefinitely could hang a headless or unframed platform, hence the time bound. Reading the frame position without waiting would measure against zero margins.

The existing UI test should compare the toolbar against geometry().topLeft() rather than pos(). It should also toggle a third time to prove the toolbar returns to the same spot and does not creep. PlaceFrame needs declaring in the header.